When a mapping file is given to the rig command, its entries simply overwrite the automatic choices afterwards. The rest of the mapping never takes them into account. A joint the file names can still sit in a second slot. A limb or the spine is not continued from a joint the user fixed, and the sides do not follow a given arm or leg. The printed table also does not say how sure each guess is. I want a partial mapping file to steer the automatic mapping, with no joint in two slots. When the skeleton has no fitting joint, the slot should stay empty and the reason should be explained. Each slot should also show how confident the choice is.

Today `mapBones(skeleton)` fills a `BoneMapping` of 22 joint indices, a `MappedBy` per slot and some notes. `applyMappingFile` then takes that finished mapping and writes the file's entries over the matching slots. The automatic pass runs blind to what the user will pin. Nothing in the contract says a joint appears only once, so a joint named in the file can also still sit in the slot the heuristics gave it. The user's choice also cannot shape anything else. If the file moves ARM_A to a different clavicle, the forearm and hand stay on whatever chain was guessed before.

Patching afterwards cannot fix this. Once the guesses are made, overwriting a slot does not re-derive the limb below it or the sides opposite it. So I am splitting the file handling in two. `readMappingFile` only parses the file into a plain array of joint indices per slot, with -1 for no entry. That array gets a name, `SlotJoints`, along with a `SlotCount` constant in place of the bare 22. Then a second `mapBones` overload takes those fixed entries as constraints. It keeps them as given and fills the remaining slots without reusing their joints. It continues a limb below a given joint, takes the sides from a given arm or leg, and runs the spine up to a given chest. The plain overload stays as the automatic case.

With that, `BoneMapping` can promise that no joint is in two slots, and the header comment now says so. I am also adding a per-slot `Confidence`. High means the joint's name states the role. Medium means the name gives the part and the chain position picks the slot. Low means only the shape decided. Given means the file named it. A `filled()` helper makes the many -1 checks readable.

The edge cases need care. If a file names the same joint for two slots, that is an error: `readMappingFile` and the fixed-entry `mapBones` throw `CommandError`, and the file's message names the offending entry. If the skeleton has no distinct joint left for a slot, the slot stays unfilled instead of reusing one, and a note says why. `mappingTable` must then print how each slot was found, its confidence, and the notes, before the existing unfilled-slots line. Nearly coincident helper joints should probably be treated as one place, so a helper sitting on a real joint is not taken as a separate bone.

The call site in `prepareRig` becomes a single expression. It calls `mapBones(skeleton)` for "auto", and otherwise `mapBones(skeleton, readMappingFile(skeleton, map))`. Other callers of `applyMappingFile` still need a look. The reworked automatic mapping picks B_Neck rather than B_Root_Neck_T for BODY_BONE_6 on the real character, so that CLI expectation changes. Tests should pin down that no joint appears twice, and that fixed entries survive unchanged with Given confidence. They should check that a given clavicle pulls its arm chain along, and that a duplicate joint in a file raises the error naming it. They should also confirm that a skeleton with too few joints leaves slots unfilled with notes rather than doubling up.